The fuzzing scratch folders in /tmp are never cleaned up, so every fuzz run leaves another directory behind. They also sit on disk while the write paths sync their files at every step, which makes each run slow. The folder should be removed when the process ends, and it should live in memory where the system offers that.

Right now fuzzDir builds "/tmp/qorvel-fuzz-" plus the pid once, keeps it in a function-local static string, creates it with mode 0700 and never deletes it. Many short fuzzing processes will pile these up. The write paths sync on every step, and on a disk-backed /tmp that wastes time. So I'll pick /dev/shm as the base when access reports it writable and fall back to /tmp otherwise. That check happens once, at first use.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on fuzzDir() and passes an error_code so failures are ignored. There's a catch: a function-local static std::string can be destroyed before the atexit handler runs, so the handler could read a dead object. I'll heap-allocate the string and bind a static reference to it, so it is never destroyed. A test should confirm that the folder is gone after the process exits normally.